A rider's period result is kept only when a new passing has at least as many laps in no more total time. So a rider who completes more laps, taking longer overall, keeps the older and weaker result. The result should rank by most laps, then by smaller total.

Today periodRule, for a counted passing (incoming mark '0'), sets replacesStored when storedTotal >= totalMs and storedLaps <= laps, or when there is no stored result yet (0 and 0). That rule needs both "no fewer laps" and "no more time". An extra lap almost always adds time, so a rider who gains a lap usually fails the check and the stored result stays. The ranking I want is: more laps wins; with equal laps the smaller or equal total wins, so a full tie goes to the later passing; and 0/0 means nothing is stored.

I am putting this comparison in its own function, periodResultReplaces, declared in the header, rather than changing the inline expression. The rebuilt day standings probably need the same rule, and it should live in one place. Its argument order (laps before total) is the opposite of periodRule's, so the call needs care. Tests should cover: more laps with more time replaces; equal laps with a smaller total replaces; a full tie replaces; fewer laps with less time does not; the 0/0 case replaces; and marks other than '0' still never replace.